The fuzzer's per-scene coverage counters are too coarse. Right now a scene is credited to exactly one context: a banner is showing, a fight is on, or an ending countdown is running, and the fallback is plain. Two situations the game logic treats very differently earn no credit at all: the hero's life sitting at zero or below before the life check has reacted, and the hero wearing the ring. A scene reached in one of those states looks like nothing new to libFuzzer, so inputs that reach it are not kept. I want each scene to count separately in each of these situations, so the fuzzer keeps and explores such inputs.

At the moment countScene takes only the WindowModel. It returns early unless the Info control is visible and a scene can be resolved. Then it picks a single variant out of four with an if/else chain: 1 for an EndGame or WinGame banner, 2 for a visible Attack control, 3 for a running Death or Win timer, and 0 for everything else. It bumps one byte in sceneCounters at scene*4+variant. Two things hold coverage back. The states exclude each other, so a fight that has a countdown running is only ever counted as a fight. And the window carries nothing about game state such as health or the ring, so that information cannot reach the counters.

I'll pass the whole Session instead of the window so the function can read session.game. I'll also turn the variant into a set of independent flags, one per state, held in a fixed array of kSceneStates booleans. Index 0 is always true and stands for the plain sighting. Every flag that is set bumps its own counter. I considered keeping the chain and adding two more branches to it, but that would still hide overlaps, and a ring-wearing hero in a fight is exactly the kind of combination worth rewarding. Overlapping increments are harmless, because libFuzzer only cares about which counters changed and roughly by how much.

Health is presumably a decimal string, so I'll convert it with tovik::toNumber from engine/decimal_text.h and test it against <= 0. I take the comment's wording to mean this catches the moment before the life watch reacts. The ring counts as worn when Ring() equals "1". I need to check that Health() and Ring() return types that fit these uses. The counter array grows to (kSceneCount+1)*kSceneStates, and the index uses the same stride, so the two have to stay in step. A named constant ties them together instead of a literal 4. The wrapping uint8 increment stays as it is.

The call site in LLVMFuzzerTestOneInput changes to countScene(session). Beyond that, the checks I can make are that the fuzzer still builds and runs, that the index never passes the array size for the largest scene and last state, and that scenesReached behaves as before.